When the profiles file is damaged, the player notice names the file by its raw internal path. That path is not meant for display, so a data folder whose name has letters outside Latin-1, or bytes that are not UTF-8, shows escape bytes to the player. The notice should show a readable path, with "?" for each character the game's text cannot write, the same way the log now does.

At load time, MyGameApp::LoadingThreadProc posts kProfilesDamagedKey with a "file" argument taken straight from ProfileManager::GetProfilesPath(). That string is the program's 8-bit form of the path. PathFromNative now escapes every byte that is not Latin-1 spelled as UTF-8, so for a Cyrillic or CJK folder name, or a name that is not UTF-8, the notice would carry escape bytes followed by hex digits. ProfileManager's own log lines already go through platform::ShownPath, so the notice should use it too.

I wrap the path in platform::ShownPath at this call site and include platform/FileSystem.h. I keep it at display time only, because the program path must stay intact for NativePath to round-trip when files are opened. ShownPath turns each unwritable character, control characters included, into "?", as the FileSystem tests pin down. A test could check that the posted notice's "file" value matches the shown path for such folders, as the profile tests do for log lines.